The game executable lookup calls ::stat directly, and other engine files do the same, each repeating its own low-level file handling. File status queries should go through the shared platform file layer, so the system calls sit in one place and the lookup behaves the same everywhere.

Today find_game_exe resolves the manifest's exe against the game folder through engine::join_safe_manifest_path. It then fills a struct stat with ::stat and rejects the path unless stat succeeds and S_ISREG holds. That is one more scattered raw syscall. Alongside this, the installed-state and apply code are moving to platform/file_io.h, with platform::status_of, read_fully, write_all and Fd. So this lookup should use platform::status_of too, and not keep its own ::stat.

status_of returns a result holding a struct stat. I test it for failure and then check S_ISREG on st->st_mode. The outcome should stay the same: nullopt when stat fails or when the target is not a regular file, and the joined path otherwise. Whether status_of follows symlinks the way ::stat does needs a look. stamp_of now relies on it, and stamp_at rejects links with S_ISLNK itself. I need the include for platform/file_io.h, and <sys/stat.h> must stay reachable for S_ISREG. Tests should pin down three cases: a regular exe gives the path, a directory at the exe path gives nullopt, and a missing file gives nullopt.